A campaign member map whose temporary file path holds characters outside the Windows ANSI code page cannot be written, opened or cleaned up. Examples are Chinese or Cyrillic user or folder names. The scratch member file has to work under any code page, the same way project and map files already do. Otherwise campaign operations fail or leave stray files behind on those systems.

MemberMapFile::Create gets a std::filesystem::path and stores it with path->string(). On Windows that conversion goes through the ANSI code page, so characters outside it are lost or the conversion fails. It then opens the file with std::fopen on the narrow m_path, and the destructor and the move assignment call std::filesystem::remove(m_path) with the narrow string. All three steps read the name as ANSI, so a temp directory with a non-ANSI name breaks them.

The project already has a UTF-8 text form for paths in platform/FileSystem.h. PathToText and PathFromText convert between std::filesystem::path and that form, and OpenFileStream opens a stream from a path. I'll keep m_path as core text, created with PathToText. Every use goes back through PathFromText, so the wide native name reaches the OS. Other call sites in this change make the same move away from fopen(c_str()) and path .string(). I'd rather not change m_path's type because callers probably use it as core text. A test should put the temp directory under a Chinese name and check that the file is written, read back and removed.